In the message queue view, 删除, 修改 and 重发 act on the view's current row, but clicking a row only copies its texts into the entry boxes. The row acted on is not clearly the one the operator picked. With no row picked, the buttons silently do nothing. A message the service is sending at that moment is refused with "已发送" ("already sent"), which is wrong. 重发 is allowed even for that message. The operator should pick a row by clicking it. The choice should survive refreshes while the message is still listed. Nothing should stay chosen after 复位 or after queuing a new message. Missing or in-flight rows should each get their own clear message.

Today `messageAt(row)` is const and only reads the row's name, phone and text for the entry boxes. `currentKey` then takes whatever `m_queue.currentRow()` happens to be. Because of that, what the operator sees in the boxes and what 删除 or 修改 touches are linked only by chance. When there is no current row, both actions return without a word. The in-hand check passes the "此信息已发送" refusal to `ask`, with the gateway line as extra detail. So a message still being sent is reported as already sent.

I'll turn the click into a choice: `choose(row)` bounds-checks the row, makes it the view's current row and returns its texts. `forgetChoice` clears the current row; the form needs to call it from 复位 and after queuing a new message. `chosenKey` takes the prompt to show, such as "请先在列表中点选要删除的信息", so each caller says what to pick. `refusedInHand` gives the in-hand check its own "正在发送" text, and 删除, 修改 and 重发 share it. Using the view's current row as the single record of the choice avoids keeping a separate key that could drift from the view. That relies on a refresh keeping or dropping the current row and never moving it to another message; I still need to check `ResultSet` for that. `m_counters` and `counterTexts` go, since the signal already carries the texts; I should check that nothing else reads them.

Tests should cover these cases:
- each action with no choice shows its own pick-first prompt and changes nothing;
- the row in hand is refused with the sending text for all three actions;
- after 复位 nothing is chosen;
- an out-of-range `choose` returns nothing;
- a chosen row that a refresh no longer lists is no longer chosen.